Raw file descriptors in the fuzz runner and the bench programs are opened and closed by hand. Each early return needs its own close, and a path that misses one leaks a descriptor. In the fuzz runner, the shared-memory setup in MapShared closes its descriptor separately on the ftruncate failure path and after mmap. The bench clients open sockets and files the same way, and each has its own close calls and destructors. I want the descriptors in these places closed automatically when their owner goes out of scope, so that new error paths cannot leak. Behaviour should otherwise stay the same.

Today MapShared opens the backing file, optionally truncates it to the right size, maps it, and then closes the descriptor. The close happens twice, once inside the ftruncate failure branch and once after mmap. The bench programs follow the same pattern. The socket clients call ::close in destructors or before every return inside a read loop, and one bench reads through a descriptor that it closes right after timing the reads. All of this is correct now, but it stays correct only while each path keeps its close call. An owning wrapper from platform/core, with Get, IsOpen and a boolean test, removes the need for those calls.

In MapShared I hold the result of open in a const UniqueFd and test it with the boolean operator. Both failure returns then need no cleanup. The mapping outlives the descriptor, because mmap keeps its own reference to the file, so the descriptor can close when the function returns. I leave a comment saying so, since a reader might otherwise worry that the early close breaks the mapping. The class-based clients in the benches lose their destructors and store a UniqueFd member. Their Connected checks become IsOpen. The functions that pass the socket around keep a local int taken from Get() so the calls below them stay as they are. The pread bench also gains O_CLOEXEC.

I leave the forked children in StartWorker and Replay alone. There the descriptor is dup2'd onto 1 and 2 just before the exec. Wrapping it would only add a close that the exec-bound child doesn't need, so I add comments explaining why those descriptors stay raw. A test should check that MapShared still returns a usable mapping when creating and when attaching, and that a failed open returns nullptr.